Confirming a password recovery code should not leave the account open to a password reset for an unlimited time. A confirmed code should stay usable for ten minutes. After that, a reset from the same address should be refused with "Please confirm the recovery code first", so the user has to confirm a code again. The service also needs a way to fake the passage of time, so this can be tested without waiting ten real minutes.

As I read the flow, recover.php sends a code, checkCode.php records that this email and address passed the check, and resetpassword.php accepts a new password once that record is there. I need to confirm in the service that the record carries no expiry today. I will store when the check passed and have resetpassword.php reject anything older than ten minutes with the same message it already gives when no check was made. A test cannot sleep for minutes, so I will let the service add a clock offset in milliseconds. The offset lives in a file whose path comes from the ZELK_SERVICE_CLOCK_SHIFT environment variable at startup. I want a file rather than a fixed value because the offset has to change while the service runs: it is zero while registering and checking the code, then jumps before the reset. So the service has to read the file on every time lookup, not cache it.

The test restarts the service with the variable set, then unsets it right away so later restarts are unaffected. It restarts once more at the end so the following tests get a normal clock. One row resets at nine minutes and expects success. The other resets at ten minutes and one second and expects the refusal. This pins the limit to ten minutes without depending on which side of exactly six hundred seconds counts as expired. I keep one source address throughout so that only elapsed time differs between the two rows.